The checkbox labels on the toggles page of the options dialog ("Hide passwords", "Minimize to tray", "Passive mode", the three clipboard options, and the rest) are plain literals. Qt's translation tools never see them, so they stay in English even when the rest of the interface is translated. They should appear in the translation catalogue under the page's context so translators can cover them and the page shows them in the user's language. The labels, their order and the settings each box controls stay the same.

Today the toggles page builds its checkboxes from the constexpr table kBoxes. Each BoxDefinition pairs a plain C string label with a pointer to a TogglesValues member. Because the labels are ordinary literals, lupdate never extracts them, and the page has nothing to translate. The same gap shows up elsewhere: the queue view's column and tab titles and the main frame's action texts are being moved to tr() and QT_TRANSLATE_NOOP in the same pass.

The table is constexpr and lives in an anonymous namespace, so I can't call tr() inside it. A runtime QString table would lose the compile-time definition for no gain. QT_TRANSLATE_NOOP leaves the value as the same const char * and marks it for extraction. That means the BoxDefinition type and the pointer-to-member pairing stay as they are. The context has to be given explicitly as "bw::widgets::CTogglesPage", because a free table has no class scope for lupdate to infer. That string must match exactly the context CTogglesPage's tr() uses, including the namespace, or the lookup silently falls back to English. The queue view uses "bw::ui::CFtpTreeView" for the same reason.

The other half is where the checkbox text is set from the table. It probably wraps the label in QString::fromLatin1 or similar, and it needs to become tr(kBoxes[i].label) so the marked string is actually looked up. I still need to check that code.

"Use download path." keeps its trailing period, because the source text is the translation key and changing it would change the key.

A test should pin down three things:
- with no translator installed, each checkbox still shows the same English text, in the same order as before;
- with a translator installed for that context, the checkboxes show the translated text;
- each box still drives the same TogglesValues field.